Some serial adapters never report their transmitter empty; QEMU's emulated FTDI adapter is one. A write to them waits until its deadline and fails every exchange. The wait should be bounded and the frame still treated as sent. The port should record where the frame actually ended on the wire, not when the wait gave up.

Today NoteWireTime sets lineClearAt to the later of now and start plus count times characterMicroseconds. That is right when now means the driver has just reported the line empty, because that is a real observation. The new bounded wait in AwaitSent breaks this. When it stops believing a busy flag that never clears, now is only the give-up time: the frame, one FIFO's worth of characters and the USB latency after the write's start. Taking the max would push lineClearAt out to that moment and delay the next exchange for no reason.

So I give NoteWireTime a computedEnd flag. When the send ended Unreported, the caller passes true and lineClearAt becomes the computed onWire time. The Reported and pseudo-terminal paths keep the max. A flag keeps the arithmetic in one place instead of having callers correct the value afterwards. The header declaration and every caller still need a look, probably the Write path that now switches on SentEnd. The test should check that LineClearAt stays below start plus 10 ms plus the frame's characters when the transmitter never reports empty.